The buffer-length label in the run area does not show the current count right away. Updates are held back and shown late, and each change wakes the program a second time. Now that the link handles a whole answer at once, updates come far less often. The label should show each new length immediately, stay blank for zero, and redraw only when its text actually changes.

Today ShowBufferLength stores the length in bufferLengthPending_. If the single-shot bufferLengthRefresh_ timer is running, it returns and leaves the new value for the timer's timeout. Otherwise showBufferLengthNow sets LblBuffer's text, but only if it differs, and restarts the 100 ms timer. So every visible change costs an extra timer wakeup, and the value on screen can lag by up to that interval. The throttle existed to limit redraws when updates were frequent. The link is now meant to be woken once per answer instead of once per block, so updates probably arrive rarely enough that the throttle costs more than it saves, and the benchmark counts those extra wakeups against the program.

I will drop the throttle entirely and keep only the cheap guard: build the text (empty for zero) and call setText only when it differs from the label's current text, so an unchanged value is not drawn again. The timer setup in buildLinkCycleControls goes away. The bufferLengthRefresh_ and bufferLengthPending_ members and the showBufferLengthNow declaration probably need removing from the class declaration too. A test should pin down three things: a new length appears immediately, zero gives an empty label, and repeating the same length does not set the text again.